The air gauge's percentage text is checked at only a few hand-picked values. A reworked formatter could round differently from printf's "%.1f%%" at some other value and still pass. Every possible air value should be pinned to printf's output, so the gauge never drifts.

`AirReading` turns an `std::int16_t` air value into "FULL", "EMPTY" or a percentage such as "99.9%". The `Air.Readings` test lists a handful of cases, like 3 → "0.1%" and 1387 → "50.0%". That says nothing about the halfway cases where one-decimal rounding is fragile, or about negative values and values above full. The domain is only 65,536 values, so I would rather loop over every one of them than guess which samples matter.

The reference is `std::snprintf` with "%.1f%%" of air / 2775.0 * 100.0, which needs `<cstdio>`. I skip 0 and 2775, which probably read "EMPTY" and "FULL" and are already covered by the listed cases. Everything else, including negatives and values past 2775, must match printf exactly. A 32-byte buffer is plenty for the widest result. I use `ASSERT_EQ` with the air value streamed, so one mismatch names the failing input and stops, instead of flooding the log with thousands of failures.